The code and tests refer to the stored program settings and per-slot values through Polish identifiers such as Plynnosc, Zegar12, ArchiwizujZadania and PierwszeUruchomienie. The rest of the codebase, including the widgets that edit these settings, is in English. Anyone reading or extending it has to translate each name in their head, and names like Plynnosc do not match the slider or getter they feed. The constants should have English names that say what each setting is. Nothing a user sees or has already stored should change, and every test should read the same apart from the names.

Settings are read and written through constants in a global namespace, and slot values through stems combined by valueName. The global names are ArchiwizujZadania, Plynnosc, Zegar12, Zegar24, PierwszeUruchomienie and PolecenieWylaczenia. The stems include Data and Godzina. ProgramSettings::load, storeArchiving, storeSmoothness, twelveHourClockStored, storeClockChoice and storedPowerOffCommand all spell these names out. So do the options dialog test, the settings test and the main shell test. The widgets they drive already have English names: archiveTick, noteSpeedSlider, clock12Button, clock24Button. That mismatch is the whole problem. Nothing is broken, but every reader has to translate.

I'm choosing names for what each value means in the program, not literal translations. Plynnosc becomes NoteSpeed, because the options dialog edits it through noteSpeedSlider. ArchiwizujZadania becomes ArchiveTasks, and the two clocks become Clock12 and Clock24. PierwszeUruchomienie becomes FirstStart, and PolecenieWylaczenia becomes PowerOffCommand. For the stems, Godzina becomes Time. Data would translate to "Date", but that would be easy to confuse with the slot's scheduled date. The main shell test uses it for the day a slot last went off ("fired today"), so I'm calling it FiredDate. One oddity stays: ProgramSettings still exposes smoothness() and storeSmoothness for the value behind NoteSpeed. I'm not renaming those methods here, because that would widen the change beyond the constants.

I could keep the old names as aliases next to the new ones for a while. I don't see a reason to: these constants are only used inside the project, and leaving both spellings would keep the confusion alive. I'd rather rename in one pass and let the compiler find every leftover use.

The one thing the rename must not touch is what sits in the hive. Users already have values stored under the existing value names. If the strings the constants hold changed along with the identifiers, stored settings would silently fall back to defaults. The archive flag would come back on, the 12-hour choice would be lost, and the first-start marker would vanish so the window opens again. I'll look at the header that defines these constants and make sure only the identifiers change, not their contents.

Besides ProgramSettings and the three test files, I have to update every other user of the global constants and the stems. That probably includes the main window code that reads FirstStart and writes slot times, the lock handling next to it, and any test helpers such as storeSlot and slotValues. The build will flag whatever I miss.

The tests should keep every expectation they have now, with only the names changed. In the options test, a stored note speed of 40 still comes back as 10, and text values are still written back as numbers: archiving 1, speed 5, Clock12 0, Clock24 1. With both clocks stored, the 12-hour clock still wins, and the keyboard step on the slider still stores 6. The settings test keeps its clamping cases and the rule that loading writes nothing that wasn't there. The shell test still checks that an unsaved slot time is absent until saved, and that hiding doesn't set the first-start flag. If any of these start failing after the rename, some value name changed along with the identifier, and that must be fixed, not the expectation.